The expression compiler and evaluator name their private data members with a trailing underscore: code_, starts_, stackNeeded_, bigStack_, empty_, compileError_ and the rest. Private members elsewhere in the namespace probably use an m_ prefix instead. This mix makes the code harder to read and review, and it invites the style to drift further. I want the data members of Expression and of its helper Emitter renamed to the project's member convention, in both the header and the implementation. Nothing a user can observe should change: not the public accessors, not compilation, not evaluation results.

Two classes are involved. Expression keeps its compiled program in code_. It also holds the maximum stack depth in stackNeeded_, two mutable fallback stacks in bigStack_ and bigLaneStack_, and the flags empty_ and compileError_. Compile resets all of these and runs the parser through a local Emitter. Emitter holds a reference code_ to the same vector and its own starts_ vector, which records where the code of each pending operand begins. With that vector, Binary can tell whether either operand is a lone PushC, then fold both constants or rewrite the pair into AddC, MulC, DivC, RSubC, RDivC, RPowC, Square, Cube, Sqrt or PowC. Evaluate and EvaluateMany read code_ and the fallback stacks.

Only spelling is wrong here, not behaviour. The trailing-underscore names probably clash with the m_ prefix used elsewhere in the project, which is worth confirming before I commit to it. I'm taking the plain route: a mechanical rename to m_code, m_starts, m_stackNeeded, m_bigStack, m_bigLaneStack, m_empty and m_compileError, done consistently in both classes. I could rename only Expression, but that would leave Emitter, which lives in the same file and shares the vector, in the old style. Any fix beyond the rename, such as tidying the folding logic or merging the two fallback stacks, would mix behaviour changes into a style change. Those belong in separate work.

One detail needs care. Emitter's member and Expression's member end up with the same name, m_code, as they had the same name code_ before. That is fine because each is accessed only inside its own class. The Emitter(m_code) call in Compile passes Expression's vector into Emitter's reference. The lambda fail captures this, so its m_code and m_compileError resolve to Expression's members. Neither renamed name collides with a local or parameter. Binary's locals include right, left, rightConst, leftConst, k and r, its parameter is p, and Compile's include ops, emit, expectOperand, anyToken, depth, level and in. So no name can silently bind to the wrong thing.

The header has to change in step. The private fields get the new names, keeping their initialisers: m_stackNeeded starts at 0, m_empty at true and m_compileError at Error::None. The inline accessors empty() and compileError() must return m_empty and m_compileError. Their public names stay as they are, so callers are untouched. The mutable qualifiers and the comments on the two big stacks carry over unchanged. I should still search the rest of the project for any friend, test or debug helper that reaches into the old field names. Also, kMaxLength, kLocalStack and kLanes are constants, not members, so they keep their names.

The edge cases are the paths that touch state outside the main loop, and all of them must be covered by the rename. The TooLong failure clears m_code and sets m_compileError. An input with no tokens sets m_empty and returns. The post-pass raises m_stackNeeded and, when it exceeds kLocalStack, resizes m_bigStack to m_stackNeeded and m_bigLaneStack to m_stackNeeded times kLanes. Evaluate and EvaluateMany choose the heap stack only when that vector is non-empty.

No new test is strictly needed, since behaviour is identical, but the existing suite should pass and it should cover every path above. That means a compile error reported through compileError() and through both evaluators, and an empty expression that reports empty(). It also means programs deep enough to exceed kLocalStack so the heap stacks are exercised, plus constant folding and the constant-operand rewrites. A clean build with no stray old names is the main check.